When vorlix-cli is given a command-line argument whose bytes are not valid UTF-8, such as a Latin-1 or GBK file name, a malformed option, or a bad port path, the bad bytes silently become replacement characters. The file then cannot be found, or an output is written under a different, mangled name. The tool should refuse such arguments before it does anything. It should exit with status 2, write nothing, and print an error that names which argument is bad and shows its bytes in readable form. Proper UTF-8 names, including Chinese ones, must keep working.

Right now main hands argc and argv straight to QCoreApplication and reads app.arguments(). Qt decodes each argument, and any byte sequence that is not UTF-8 turns into U+FFFD without complaint. Everything later in the program only sees the QStringList. By that point the original bytes are gone, and there is no way to tell a bad name from a real one. A show of "café" written in Latin-1 looks for a file that does not exist. A convert with a GBK output name creates a file under a replacement-character name, which is worse, because the user's disk gets a file they never asked for.

The check has to happen on the raw argv, before QCoreApplication is built. Looking for U+FFFD in app.arguments() would be the tempting shortcut, but it is wrong: a user can legitimately pass a literal U+FFFD, and the decoding may differ by locale. So I decode each argv[i] from index 1 with a stateless UTF-8 QStringDecoder and check hasError(). I need to keep the decoded result, because the decoder only does its work when the result becomes a QString, so I bind it to an unused variable. A strict decoder also rejects overlong forms like C0 AF, encoded surrogate halves like ED A0 80, and a sequence cut off at the end of the string. That matters here, since an overlong slash is exactly the kind of byte sequence that could change the path in ways the user never meant.

The error goes through the existing printError, with exit status 2, the same as for an unknown code page. It gives the 1-based argument number and the argument itself. I escape every byte outside printable ASCII as \xHH, so the message is readable whatever the terminal's encoding and the offending bytes are visible. The check covers every argument, including the command name and the instrument commands' --port paths. Nothing is parsed before it, so nothing is done and nothing is written.

Testing is the awkward part. QProcess takes QStrings, so it cannot pass arbitrary bytes through. I will run /bin/sh -c with a script that execs "$0", which is the CLI path, and build each argument with printf from octal escapes. This keeps every byte, including high ones, independent of the shell's locale. Arguments containing "OUT/" get rewritten to a temporary directory through QFile::encodeName.

The test rows should cover a Latin-1 name for show, a GBK output name for convert, a bad option, a bad command word, a port path for an instrument command, an overlong slash, a surrogate half, and a truncated multibyte sequence at the end. Each row should assert exit code 2, stderr containing "argument N (" with the correct index, stderr containing "not valid UTF-8", empty stdout, and an empty output directory, including hidden files.

A control row converts p1.orv to a Chinese UTF-8 name. It must exit 0 and produce exactly that one file name. That confirms the check does not over-reject valid multibyte input, and that the name survives the round trip from bytes.